A cache directory opened in the new shared mode, read beside other processes, can still have frames written into it. The worker's writes and direct saves go ahead without first holding the directory alone, so another process may be reading while frames change under it. A frame write should first take the directory alone, and should fail with a clear reason when it cannot.

Today both `pass()` and `saveLocked` call `writeRecord` straight away. The only directory checks are whatever the lock taken at open time happened to enforce. With `DirectoryUse::Shared`, that lock may be a shared one, so nothing stops a run's frames from landing next to other processes' readers. I want one gate, `mayWriteLocked`, placed before both writes. It calls `claimDirectoryLocked`, which takes the exclusive lock the first time, clears unfinished frames, and on later calls returns early once the exclusive lock is held. If the claim fails, the reason from `lockFailure` (in use here, or held elsewhere) goes into `reason`, the write is skipped, and `noteWrite` still records the attempt, so waiters on `freeSlotSemaphore_` are woken.

In `pass()` the gate has to run before the `ScopedUnlock`, because `claimDirectoryLocked` needs the window lock. `saveLocked` is documented as running with the position lock held, so I still need to confirm the window lock is held there too. For a `readOnly_` directory I let the write through on purpose: the claim would only report a made-up EROFS, while the filesystem's own refusal is more accurate. Tests should cover several cases. A shared directory that another process also reads should fail the write, record the held-elsewhere reason and keep the shared lock. A free directory should get the exclusive lock on its first write and not relock on later ones. A read-only directory should report the system's error.